The buffer-effect tests repeat themselves. One test renders into the "square" target only to check that CameraAspect gives the cameras the output's aspect, and the next test renders "square" again just to start its switch to "wide". I want that duplication folded away while still covering both behaviours, keeping the suite lean and easy to read.

Right now CameraAspectGivesTheCameraTheOutputsAspectInsideTheWholeTarget renders "RenderTarget \"square\"" with CameraAspect yes. It then checks that the cameras are 256 by 192, that the viewport is the whole 256 by 256 target, and that ChangeDrawBuffer::currentTarget() is square. The switching test then renders "square" without CameraAspect as its first step before moving to "wide". Both tests pay for the same fixture and the same first render, so the second one's opening step adds nothing of its own.

I'll make the CameraAspect render the first step of SwitchingTargetsEndsTheFirstBeforeBeginningTheSecondAndTheScreenEndsTheLast. I'll keep its camera-size and viewport checks, with a short comment saying what they pin down. The switch to "wide" and its 128 by 64 camera check stay as they are. Turning CameraAspect on for the square step shouldn't disturb the switching checks, but I need to confirm that the rest of the test doesn't depend on square's cameras having the plain size. I'll drop the separate currentTarget-is-square assertion, on the assumption that the later begin and end ordering checks in the switching test cover square being active. That assumption still needs a look at the rest of the test.